The text-search dialog reaches into the search controller's internal state. It writes the texts, the one-text flag and the "all lengths" flag itself, and it picks between searching one length or every length. Those dialog-to-search rules are spread across the dialog and the main window, so they cannot be followed or tested in one place. The controller should own that state alone, and the dialog should only report what the user did.

Today Eingabetext sets `searches_.state().nur1 = 1` when it opens. In startSearch it copies `input->ei` into the state, copies `eii` only when `nur1` is unset, and sets `nur1`. It then calls `textsuche()` or `allesuch()` depending on `state.alle`. cancel resets `state().alle` to 0 so that the next length-button search covers only that length. The main window does the same kind of state poking in onLengthButton and onPatternEnter. The controller's header now says the state between a dialog and the search it starts lives there and nowhere else, so `state()` goes away. The dialog instead calls `textDialogOpened()`, `startTextSearch(*input)` and `textSearchCancelled()`.

I move the branching on `alle` into `startTextSearch` as well. A thinner accessor would still leave the decision in the widget. The dialog keeps writing the cleaned texts back into Text1 and Text2 and still calls dropTopMost before searching. The QGroupBox include looks unused here, so I drop it. A test should fix three things: `eii` is kept when only one text is given, "alle" searches every length, and a cancel followed by a length button searches that length only.